The simulator's device-spec parser accepts malformed specs. Examples are out-of-range drip times, numbers with a leading plus sign, spaces or trailing junk, an RSSI beyond a 32-bit int, a zero reset length, unknown or valueless fault keys, an empty kind, and partial addresses or MACs. It should refuse these so a mistyped test setup fails loudly rather than silently running something else.

The parser behind sim::ParseDeviceSpec returns an optional DeviceConfig. It probably converts numbers with lenient routines. Those routines skip leading whitespace, accept a plus sign, stop at the first non-digit and wrap or clamp values that don't fit. So "dripMs: 5x" or "rssi=-2147483649" can turn into a device that is quietly different from what was written. I want each field read strictly: all digits with no sign unless the field is signed, no trailing characters, and the value in range. dripMs has an upper bound that 600001 exceeds. resetShortBytes must be positive. infoHang, and faults that need a value such as seed, must not take or omit one wrongly. Unknown fault names, an empty kind, a three-part address and a two-octet MAC must all fail. I'd rather fix this with one shared checked-number helper than patch each field separately.

The test feeds each bad spec to the parser and expects no result. It also pins the exact edges that must still pass. RSSI takes INT32_MIN, and the seed takes UINT32_MAX and keeps it as that value in faults.seed. That guards against a check that is too tight as well as one that is too loose.